The test file for the demo reader's style pictures does not match the project's clang-format style. Several lines run past the column limit, and initializer lists and range-for loops are wrapped by hand in ways the formatter would redo. Running the formatter today would change this file and others, so any later edit picks up unrelated whitespace noise and a format check cannot pass. The sources should come out unchanged when the formatter runs. A few hand-laid tables should keep their layout. Behaviour must stay exactly the same.

Right now the style test holds long lines that break the configured column limit. Two examples are the EXPECT_LT and EXPECT_GT in the history-button test, which carry their streamed messages on the same line, and the std::max expression in AsymmetricPixels. The kButtonPictures array is packed with ragged line lengths. The range-for initializer lists over StyleImages, the tool bars and the tool tips are hand-wrapped under the opening brace. The trailing comments in the page-pane frame test are not lined up with the one on the magenta line. None of this is wrong in behaviour. It only means clang-format disagrees with the file.

So my plan is to run the formatter over the file and accept what it produces for ordinary code. It moves the streamed messages onto a continuation line. It splits the long boolean in the `near` lambda after an `&&`. It breaks std::max's initializer list. It realigns the trailing comments into one column. It lays out kButtonPictures and the `tools` array as aligned columns. The range-for statements break after the colon, with the list on its own indented line. I don't hand-tune any of that. The point is for the formatter to be the single authority, so that rerunning it is a no-op.

The exception is kPictures. It is a deliberately laid-out table of every picture the reader looks up, with its own line breaks. I'd rather not have the formatter repack it, because the diff would be large and meaningless. I'll wrap it in clang-format off and on comments. The same reasoning probably applies in the glyph painter alongside this file. There the TGlyph enum is grouped by meaning, and the switch writes many short cases on one line each, so those get guards too. I'm not putting guards everywhere, though. A guard is a place the formatter stops checking, so I keep them to layouts whose shape carries information. Everything else, such as the tool-bar button tables and the one-line helper functions, simply takes the formatter's output.

A few edge cases. The off and on markers have to be balanced and sit on their own comment lines, or the formatter will quietly leave the rest of the file unformatted. In the painter's switch, the on marker falls mid-switch, so the cases after it get normal formatting. That is fine, but I should check that the guarded section still reads sensibly. I also need to make sure the formatter doesn't touch string literal contents, such as the picture names and the streamed test messages. They must stay byte-for-byte the same, because the tests look pictures up by those names.

Other sources change the same way, including the tool-bar implementation and its test, so the whole tree is formatter-clean at once. A partial pass would just move the noise to the next edit. Whatever format check exists should be run over all of it afterwards.

For verification, I don't need a new test, since nothing behaves differently. The existing style tests have to pass exactly as before. Two other checks matter: a dry run of clang-format over the touched files should report no changes, and a build should confirm that the rewrapped expressions still compile to the same thing. I'll also compare the element order of kButtonPictures and the `tools` array against the old lists. Realigning columns must not drop or reorder an entry.